When a reminder follows one occurrence of another program's recurring event and the user moves it after its alarm has come, syncing misbehaves. The reading jumps on to a later occurrence instead of the one being edited. That occurrence should move on the server as an override, the series should stay, and the reminder should keep its new time.

In this file, StartMoment sits in the anonymous namespace. It turns a reminder's Date and Time into one local moment: day times 86400, plus the second of the day. Only code in this file can call it. The sync run reads fetched events, server copies and refetches with the plain Mapping() options, whose `now` is the current time. For a series, that makes the reader pick the next occurrence still to come. Once the alarm of the occurrence an item follows has passed, the reading moves on to a later week, while the item still stands for the earlier one. That is probably what breaks an edit made after the alarm.

I'll take StartMoment out of the anonymous namespace and declare it in the header, so the sync run can clamp the mapping's `now` to the base reminder's start when the base is ordinary. That fits better than a second copy of the same arithmetic. A test should move an occurrence after its alarm, then check three things. The stored file should keep the RRULE and gain a RECURRENCE-ID override. The next sync should have nothing to do. Once that reminder is closed, the series should go on to the following week.